Action handlers look up their refinements in inconsistent ways. Some use position enums declared in the strings namespace, some use ones in series or block, one file declares its own local enum for change, and others pass bare literals such as 0 or 1 with a comment beside them. The append/insert/change handlers in this vector file borrow the strings constants. Because the positions follow each action's spec order, a literal or a borrowed enum drifts silently when a spec changes. Every handler should refer to refinements through one shared, unqualified set of names so each lookup reads the same way and stays correct.

In this file, dup_count, append_or_insert and change_handler read /part, /only and /dup through strings::APPEND_PART, strings::APPEND_ONLY and strings::APPEND_DUP. That enum is declared next to the string helpers as AppendRef, alongside FindRef, SortRef, TrimRef and TakeRef. Other handlers use series::COPY_PART, block::FIND_SAME, a local ChangeRef in the image code, or plain indices like call.has(0) for /seed. The handlers agree on what these positions mean but not on where the names live, and the literal indices have no name at all.

I want a single place that declares refinement positions for every action. The strings enums go away, and each handler refers to APPEND_PART and the rest unqualified. Keeping strings:: and adding more enums beside it would only add to the scatter. Where refinement names clash with existing flag names, the flags are the ones to rename. The ROUND_EVEN-style flag constants become ROUND_FLAG_EVEN so that ROUND_TO and the other refinement names can sit beside them.

Here the edit is mechanical: drop the strings:: prefix on the append refinements in dup_count, append_or_insert and change_handler, including the calls to series::bad_refine_arg. The shared declaration has to provide APPEND_PART, APPEND_ONLY and APPEND_DUP with the same values, 0, 1 and 2, so behavior does not change. Change handlers reuse the append names, which relies on change's spec also ordering /part, /only, /dup. That matches the removed local ChangeRef, but it is worth checking against the spec. The binary, image, map, bitset, pair and point handlers get the same treatment. Any other file still qualifying these names will need a look, because removing the strings enums breaks those references.

Tests should pin down behavior that must not move: append and insert with /part, /only and /dup on vectors; change with /part given as an integer or as a position in the same vector; and an invalid-refine-arg error when /part has a bad type. Round, random /seed and remove /part on the other datatypes deserve a quick check too.